Checking or diagnosing a whole column is slow when the column is a pandas Series or a numpy array. Plain lists and tuples go quickly, but a Series hands out each value through a separate Python call, and an array hands out numpy scalars one at a time, so large columns take much longer than they should. The column functions should handle Series and arrays about as fast as lists. The answers must stay the same: one answer per value, in order, with missing values still reported as not valid.

Right now `coluna` calls `PyObject_GetIter` directly on whatever `valores` is, takes a length hint from it, and then reads every item with `le_valor`. For a list or tuple that is cheap. For a pandas Series, each step of iteration goes through Python-level code. For a numpy array, each step builds a numpy scalar that `le_valor` then has to deal with. The per-item cost comes from the container, not from the checking, so the fix belongs before the loop.

Both pandas and numpy provide `tolist()`, which converts everything to plain Python objects in one C-level pass. So before iterating I want a small helper that returns a new reference. Exact lists and tuples, and anything without a `tolist` attribute, come back unchanged with an incref. Otherwise it calls `tolist()`, and uses the result only if it really is a list. If it isn't, the helper falls back to the original object, so an unrelated object that happens to have a `tolist` method is not broken. An exception raised inside `tolist()` propagates as NULL, which seems right. Converting every possible iterable into a list with `PySequence_List` would be the obvious alternative, but for Series and arrays it still iterates one item at a time, so it gains nothing.

`coluna` then iterates over this copy and takes the length hint from it, not from `valores`. The iterator holds its own reference to the copy, so I can drop mine right after taking the hint. I have to skip the hint call when `GetIter` fails, so that I don't stack a second error on top of the first. One behaviour change to keep in mind: a Series with NaN or None hands those over as float nan or None from `tolist()`. `le_valor` probably already treats those as missing, but that needs a look.

While I'm here, the "missing text is never valid" rule is written out twice, once in `confere` and once in `coluna`. I'll pull it into one small function, `confere_lido`, so both paths share the same rule. Tests should compare column results on a list, a tuple, a numpy array and a Series with the same values, including missing entries. They should also cover a generator, an object whose `tolist` returns something other than a list, and a `tolist` that raises.